When a card or a run of cards is dragged, the shadow it casts looks crude. A run gets a dotted black shadow: solid black pixels in a chequered pattern to its right and below. A single card gets a blocky shadow made of pieces, which leaves pure black at its rounded corners. We want one soft shadow for both cases instead. It should darken the table next to the cards and fade outwards without ever reaching black, and it should run below the whole height of a carried run. It should still appear only when shadows are switched on.

Today the renderer has two shadow helpers, drawShadowPieces and drawDottedShadow. The tests match them. The run test counts black pixels in the seven columns to the right of the run at two adjacent rows and expects exactly 7, which is the dotted pattern. The single-card test expects the pixel at the lifted card's bottom-right corner, one row up, to be pure black. The look is harsh, and the run and the single card are shadowed differently. I want to replace both helpers with one drawSoftShadow(const QRect&) declared in the renderer's header. It blends a darkening into the table that is strongest next to the cards and fades with distance. restoreShadowStrips and shadowsOn stay as they are, so the on/off setting still decides whether a shadow is drawn at all.

One helper is better than refining the two. The run case and the single-card case then share one definition of the shadow, and the tests can state one property for both. A blurred or alpha-faded shadow also never hits exact black on a non-black table, which the old pixel-exact tests relied on. So those tests have to become relative. I compare the window against the table buffer rather than against fixed colours.

For the run test I sample one row, 40 pixels below the top of the last dragged position. The pixel just right of the run must be darker in grey than the buffer's table pixel there. It must be no lighter than the pixel 7 columns further out, and it must not be black. A second check guards an edge case: the shadow below should follow the run's full height, not just one card's. So the pixel two rows under the run's bottom, 30 pixels in from its left, must be darker than the buffer. The comment on the trail check also loses "dotted". The existing bound is now.adjusted(0, 0, 9, 9), and it still has to hold: the soft shadow must fit inside 9 pixels right and below. Otherwise restoring strips would leave a trail behind the drag, and dropCarried would not return the window to the buffer. I will check that the fade width respects this.

For the single card, I rename the test to speak of the soft shadow. The existing shadow-pixel count must still be above 100. The corner pixel just inside the card's rounded corner should now be darker than the table there instead of exactly black, because the shadow shows through the rounding. The part with shadows turned off stays the same.